Include ordering and line wrapping are inconsistent across the sources. Some files list project headers before Qt and standard headers, others put them after. Some constructor initializer lists run past the line limit. The sources should follow a single consistent layout so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change.

In ClassInstanceEditorForm.cpp the own header comes first, then the Qt headers with <algorithm> at the end of their group, and the project headers (ClassInstanceFields, ClassInstanceSender, the data and number edits, DeviceNetWork) only at the end. The constructor's initializer list for TClassInstanceeditorForm sits on one long line. Other files use their own orders: some put project includes last, and the network sources put DeviceNetWork.h first on its own, apart from the rest. The result is churn every time someone runs the formatter. I'll adopt one rule everywhere. Quoted project headers come first, right after the file's own header. Then Qt and gtest or benchmark headers. Then standard library headers in their own group. Each group is separated by a blank line. Long initializer lists get one member per line.

Where a file is the implementation of a header, that header stays first. The network sources are the exception: their own header simply sorts in among the other project headers. This is purely a reordering, so the only risk is a header that quietly depended on an earlier include. The build is the test. Every touched translation unit must still compile, and the formatter should report no changes afterwards.